Case-insensitive name matching still assumes Windows-1252 bytes. Routine names and the Application.Run string literals that mention them are folded one byte at a time. With UTF-8 text, non-ASCII letters in a name or literal do not compare equal across case. The inner markers in literals are also found by a fixed byte layout, and that breaks once the marker character takes more than one byte. I want this scan to fold case over UTF-8 text, matching the text search and the reference finder, so calls by string are found whatever case the code uses.

Right now this file has a local `folded` helper that copies a name and calls the byte-level `foldCase` from the Windows-1252 header on each char. `foldedLiteral` walks the literal body byte by byte. When it sees "|", the marker char at i+1 and "|" at i+3, it emits a blank and skips four bytes. Any other byte is pushed folded. Both parts take one byte to mean one character and take `markers::kChar` to be a single char. Neither holds now that text is UTF-8 and the other scanners fold through the Unicode case header. The marked-run code already treats `kChar` as a string that can be several bytes long.

I'm switching to the string-level `foldCase` from the Unicode case header. With that, the local helper goes away, and `Report`'s index lookup and `namesOf` call it directly. In `foldedLiteral` I won't push characters one at a time. I'll track where the last marker ended and append the folded run of plain text each time a marker turns up, plus the tail at the end. That way multi-byte letters are folded whole, and a folded form whose length differs from the original (like the Kelvin sign) is handled. I take the inner marker's length from `markers::kSpace.size()`, since every inner marker is "|", the marker character, a letter and "|". The match checks that the body from i+1 starts with `kChar` and that the last byte of the span is "|". That needs the probably-true assumption that all inner markers share kSpace's length, which is worth checking in the markers header.

Edge cases include a marker at the very start or end of the body, a body with a trailing fragment that is too short to hold a full marker, and empty literals. A test should fold an Application.Run literal with non-ASCII letters (say "É" against "é") to the same key as the routine name. It should turn inner markers into single blanks, and it should keep text on both sides of a marker.